Today the only way to reach the game's help is the address line in the About box, which hands the help page to an outside program. The help menu has nothing except About, and the usual desktop keys do nothing: there is no F1, and no Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+Q. We want help shown inside the game itself, reachable from the help menu with F1 and from the About box. It should be usable by keyboard alone and should stay usable while the board is disabled. The common Ctrl shortcuts should work alongside the existing F-keys.

Right now the About box's address click calls platform_.open_help_page(), and that passes a file URL to an external opener. I'm replacing that with a help window the board window owns. I'll hold it in a unique_ptr, like about_, and construct it from platform.help_page_path(). Like the About box it is a window of its own, so it stays usable while BoardWindow is disabled. Both the About address signal and a new "help_topics" action on F1 go to open_help(). I don't create that action through `item`, because its keys belong to the help window it opens. closeEvent has to close the help window too, or the program would outlive the board. A help_window() accessor lets tests reach it.

For the standard keys, add_standard_keys() runs after build_menus(). It looks up existing actions by name and appends Ctrl+N/O/S/Q to their shortcut lists. Appending keeps the F-keys first, so the menus still show them, and a missing action is simply skipped. Tests should check the menu tree text: the help entry with F1, and Ctrl+Q showing on the exit item. They should also check that F1 opens the window with focus on the page, that the headings appear as contents, and that the About click opens it while the board waits.